The calculation sheet's eight numeric entries (flow rate, density, viscosity, inner diameter, pipe length, elevation, extra loss and wall roughness) are wired up by hand in many separate places: which text field feeds which value, which message asks for a missing value, the order used in project files, and which values count when comparing cases. Each copy has to stay in step with the others, and a slip in any one would quietly send a value to the wrong field. The mapping should be defined once so that every part agrees, with no change in what users see or in the files written.

Right now `ReadInputs` asks for each missing input by calling `promptForValue` with a message constant chosen by hand, such as `CalcTexts::FlowUnknown` or `CalcTexts::RoughnessUnknown`, and a reference to the `Inputs` field. Right after that it writes the answer back to a `Text0` slot whose number is also chosen by hand. So the link between slot 1 and `FlowRate`, or slot 23 and `WallRoughness`, is repeated at every call. The same mapping is spelled out again in `Text0_LostFocus`, in `showEntries`, in the dvl reader's pointer array, in `operator==` and in the dvl writer's loops. I am moving all of it into a single entry table. Each entry holds the slot index, a pointer to the prompt text and a member pointer into `Inputs`, and the other places will read from it.

In this file I add `askForEntry(index, defaultAnswer, accept)`. It looks up `entryInfo(index)` and passes the entry's prompt and `m_general.*entry.member` to `promptForValue`. The default answers and the accept functions stay at each call site, because they differ: 100, 1, 1000 and 0.01, with `positive` for most fields and `roughnessAnswerAcceptable` for roughness. The display formatting after each prompt also stays per field (plain, or fixed with 4 or 5 places), so `setText0` remains at the call site. I considered putting the defaults and validators in the table too, but only these five prompts need them, so that would add more than it saves. `entryInfo` can return null, since slots 9 and 10 only trigger a recalculation. `askForEntry` dereferences the result without checking, which is fine only because its callers pass 1, 2, 3, 4 and 23.

The order of the table now defines the dvl file layout, because both the reader and the writer index it. It must stay FlowRate, Density, Viscosity, InnerDiameter, PipeLength, Elevation, ExtraLoss, WallRoughness. Tests should check that each slot asks with the same message as before and stores the answer in the right field. They should also check that a case written to a file reads back equal, with the values in the same order, and that 0 and -0 still compare equal.